A PING check currently stops the whole program while it runs. It can wait on a blocking name lookup and then sit in its own poll until the reply wait runs out, so everything else on the event loop stalls. Other checks, such as TCP, already run on the loop. PING should work the same way: it starts, returns, and reports its result from the loop when a reply comes in or the wait expires. Two pings sent in the same millisecond must also never take each other's replies. Otherwise the result or the response time could belong to the wrong check.

Today CPingProbe stands on its own. open() parses the address or calls resolveBlocking with ping::GuardMs, and sendEcho() sets the TTL and sends a request stamped with the current tick. receiveReply() then loops over poll or WSAPoll until sendMicros_ plus ping::ReplyWaitMs, reading and judging datagrams as they arrive. CPingCheck wraps all of this with a PingGuard arm and kill, and writes the round trip into the entry. The caller is blocked the whole time, and the guard probably exists only because of that.

The fix is for the probe to take part in the loop the way the TCP probe does. CSocketProbe already provides the lookup, the timer, done_, report() and setResponse(), so CPingProbe should derive from it and fill in the parts that differ. socketType() returns SOCK_RAW, and firstEvents() returns Readable. openSocket() keeps the raw-or-datagram fallback. beginAsync() sets the TTL, sends, notes kernelIdent_ for datagram sockets, and arms a timer of ReplyWaitMs that replaces the lookup deadline. onSocket() reads whatever is ready and calls finish(), which reports PingOk or PingFailed. With this in place CPingCheck, its guard calls, receiveReply and the member buffer are no longer needed. I could keep CPingCheck as a thin adapter over an event-driven probe, but it would be a second path that still wants a blocking result, which is the thing I am getting rid of.

To support this, CSocketProbe needs three changes. start() must call a virtual openSocket() so that ping can choose its socket kind. armTimer() must take a period, because the reply wait is not the generic timeout. onTimer() must call an onTimeout() hook before it reports. In onTimeout() I unwatch and close the raw socket, because a raw ICMP socket left watched would wake the loop for every ICMP message the host receives. Callers that used CPingCheck still need a look and will have to move to start().

Once several pings can be in flight, matching becomes a problem. judge() compares the quoted or echoed bytes against request_. Two probes that stamp the same tickMs would send identical requests, so a reply could be credited to the wrong check. nextRequestStamp() fixes this by keeping a process-wide atomic last stamp. It returns the tick if the tick has moved past that stamp and last+1 otherwise, comparing through the signed 32-bit difference so wraparound is handled. A compare-exchange loop keeps it correct if it is ever called from more than one thread.

There are several edge cases. If there is no right to any ICMP socket, the check can never succeed, so I say so, report PingFailed, set done_ and return 0. A local shortage goes through refuseLocally. If the send fails, I kill the timer, unwatch, close the socket, and either refuse locally or fail. start() zeroes responseTime and responseMicros first, so any ending short of a reply leaves no stale value. Reads per pass are capped at ReadsPerPass. Refused, reset and unreachable reads mean an error is pending on the socket, so they continue, as do interrupted reads, while anything else ends the pass. judgeErrorQueue() now returns -2 when the queue is empty so the loop stops instead of counting a skip, and it writes into reply_ directly. The arrival time comes from receiveStamped, measured against the time onSocket was entered.

Tests should start a loopback RawOnly check and check that nothing is reported inside start(). The loop should then deliver exactly PingOk with done() equal to 1, an echo-reply type from loopback, and responseTime equal to roundedMillis(responseMicros). For the stamps, repeated calls with the same tick should give first+1 and then first+2, and a tick that has moved ahead should be taken as it is. The request layout and checksum should stay pinned as before.